The HSV tests include a round-trip check, hsv_to_rgb followed by rgb_to_hsv, that demands the hue come back equal or exactly one degree lower. It ties the two conversions' rounding together and handles hue wrap-around in only one direction. The suite should check only behaviour we actually promise.

HueSurvivesWithinADegree steps every integer hue at three saturations with value 1.0 and converts to rgb and back. It accepts a hue difference h − h2 of only 0 or 1, folds the difference only when it falls below −180, and requires saturation within 1e-4 and value within 1e-12. That makes the rounding direction of each conversion part of the contract. A result one degree high is rejected, and so is a wrap from 359 to 0, because nothing folds a difference above 180. The fixed-point and tie tests just before it, such as 65535, 0, 1 giving 359, already pin down rgb_to_hsv on exact inputs.

I could widen the tolerance and fold the difference both ways. But a looser check says little that the direct tests don't already cover, and it still couples the two directions. So I am dropping the test and keeping per-function tests on exact values. hsv_to_rgb probably needs its own exact-value coverage, which I still need to check.